Contour runs are very slow on surveys where the same stations are measured again and again, so that many survey points share a few places. Such data is common, but each copy at a place is handled as though it were a separate location, so the work grows with the number of copies and not with the number of places. Runs on these sets should cost about what the distinct places warrant. The output must stay exactly the same: the same network, crossings and contour segments as the literal step-by-step procedure gives, for every set value.

At present the network builder puts every network edge into the grid, one by one. CrossesNetwork tests a candidate pair against every edge it meets in the cells along the pair, and the enclosure scan walks the edges the same way. Adjacent searches a neighbour list linearly. PlacesJoined runs a nested loop over j's whole adjacency list, comparing coordinates. Later in RunContour, linking two crossings around a point j tests the segment between them against every edge at j. The final filter, which drops contour segments that leave their triangle, tests every edge it meets in the cells along the segment except the segment's own two.

With k copies of a point at each of two places, the network can hold many edges that have the same two ends. Every geometric test gives them the same answer, but each one is tested again. That is the cost I need to cut. Merging copies into one point is not possible, because each copy has its own value and its own edges and crossings. The geometry, though, depends only on places. I will number the points by place by sorting on coordinates, and group edges into network segments keyed by the unordered pair of places. Each segment keeps its two ends and a count of the edges it stands for. The grid then holds segments rather than edges, and the stamp array is indexed by segment. Build returns the edges together with the segment of each edge and the segment list. RunContour needs the last two, so it takes the edges out of the result.

In the builder I will also remember pairs of places that cross the network. The network only grows, so a crossing found once stays true. I only store a pair when one of its places holds more than one point, because otherwise no later query could hit that entry. Adjacent becomes a lookup in a hash set of point pairs. PlacesJoined gathers j's neighbours at each of the two places once, and then tests pairs among those.

The linking step needs the most care, because it has to leave out the two crossings' own edges, and those are individual edges, not segments. For each j that has at least two crossings, I will count how many edges at j each segment stands for. For a pair (k, l), a segment blocks only if it has edges left after subtracting ek and el, taking care when ek equals el. There is one more case. A crossing strictly inside its edge, with a fraction strictly between 0 and 1, lies on every other edge between the same places. The old per-edge test would see such a copy edge meet the k–l segment. So that case counts as blocked whenever another edge of the same segment remains. I need to confirm this matches what SegmentsCrossExact reported for that touching case. Crossings at an endpoint, where the fraction is 0 or 1, go through the ordinary test. The final filter uses the same counting idea: it skips a segment only when all its edges are the segment's own.

Setting the slot for each segment back to -1 between points, through the list of segments found at that point, keeps the bookkeeping per point linear. The enclosure scan reads segment ends directly, and its logic is unchanged.

The tests should compare against the slow transcription on sets with many copies on few places. Some places should hold a single point, so that contour segments actually form. One layout should use spacing 1, so that places sit next to each other. Set values should include 4.0, where values hit the level exactly and crossings land on endpoints, as well as 4.5. The tests should also check that no edges cross. The benchmark should gain repeated-place sets so the speed-up can be measured.